The same ASCII-only case-insensitive comparison and lowercasing are copied into both the colour-scheme code and the host storage code. Addresses, host names and scheme names should all be compared by one shared rule that ignores case and never depends on the locale.

Today the colour-scheme code has its own SameTextAscii taking string_view. The storage code has a SameAddress taking const std::string&, which FindHostByAddress uses, and its own AsciiLower. All three fold only 'A' to 'Z' by hand, so they agree today, but nothing keeps them agreeing. I'm moving one AsciiLower and one SameTextAscii next to FormatLoss in namespace echoplot and declaring them in that header with a comment on why. Both files will include the common types header, which is probably where those declarations live. I'm deliberately not using std::tolower or strcasecmp, because a locale could change what they fold. I'm taking string_view so callers can pass std::string values and literals alike. A small FoldAscii helper holds the one rule.

FindHostByAddress switches to SameTextAscii. The remaining AsciiLower callers in storage still need a look to be sure they pick up the shared one, with the right namespace qualification. Edge cases: two strings of different length are unequal at once, two empty strings are equal, and bytes outside 'A' to 'Z' pass through unchanged. That includes the neighbours '@' and '[' and any byte of 0x80 or above. Tests should pin down mixed-case equality, a length mismatch, those boundary characters, non-ASCII bytes staying unfolded, and the exact output of AsciiLower.